The check for descriptors that child processes inherit wrongly flags the encoder's duplicated standard error. That descriptor is the run's own pipe, the same one as its standard output, so it gets reported as a leak. It should be left out so only real leaks fail the check.

Right now inherited_descriptors walks each child from child_processes(false) and lists every entry under its fd directory. It skips descriptors 0 to 2. Among the rest, it keeps the ones whose symlink target does not start with '/' (pipes, sockets, anonymous inodes) and the ones whose path ends in "/lock". The encoder writes its own lines through a copy of its standard error. That copy has a number above 2 and points at the run's pipe, which is not a path, so it passes the filter and shows up in held as a false leak.

The fix is to read each child's fd/1 target once, before iterating its descriptors, and skip any descriptor whose target matches it. I compare against fd/1 because standard output is the run's pipe. Matching "pipe:" in general would hide real inherited pipes. If reading fd/1 fails, the error lands in `gone`, and that error code is shared with the directory walk and its symlink reads, so this probably still needs a look. A test should start a child that holds a duplicate of its stdout above descriptor 2 and confirm it is not reported, while a separately inherited pipe still is.